Deleting files that are gone from the source is too blunt in a few ways. The safety guard counts every file in both folders, not only those the watch's masks cover. So a source holding only files the masks skip passes the empty-source check, and a mass deletion is diluted by unrelated files. The run may plan to delete its own working files. A read-only file is only found at execution time, so a preview never warns about it. Deletions should stay within the masks, leave the run's own files and read-only files alone, and a preview should show all of this.

Today `DeleteAbsentFiles` sizes the guard with `countFiles` on both roots, which counts everything. `deletionsAllowed` then checks the plan's count against those totals. Its empty-source check fires only when `sourceFiles` is 0. Suppose the mask is `*.jpg` and the source holds only text files. The source looks non-empty, the guard passes, and every picture in the destination is deleted. In the other direction, a destination full of non-matching files makes a large planned deletion look like a small percentage. I will count with `countMatchingFiles` and the same mask, so both numbers and the plan cover the same set of files. I will also reword the empty-source message to say the source "held no file the watch's masks cover", so the log does not claim the folder was empty when it was not.

A watch with several masks runs the planner once per mask. Each plan then faces the guard alone, so a large deletion spread across masks slips under the limit piece by piece. I will change `deletionsAllowed` to take a `std::span` of plans and sum their `fileCount()`. It will report every candidate of every plan as refused and name the first plan's roots in the failure line. Taking `plans.front()` is only reached after the zero-count and `limit >= 100` early returns, so an empty span never gets that far. `DeleteAbsentFiles` passes a one-element span. Plans for different masks may overlap on the same path. The planner therefore asks `planDeletionOnce` with the full destination path before taking a candidate, so a file is neither deleted nor counted twice. That lookup lives in `RunState`, which still needs checking.

The run writes files of its own, likely logs or state. Those can sit inside a destination with no twin in the source. I will skip them in the planner through `isOwnFile(info)`, next to the existing `isProtected` check. That means calling `run.learnOwnFiles()` at the start of `DeleteAbsentFiles`, before the counts and before planning, so the check has something to match against.

Read-only files are the subtle case. The `DeleteTask` only fails when the unlink is attempted, so a preview lists the file as deleted. A run as root may succeed where a user's would not. I will decide in the planner instead. If the owner write bit (`0200`) is clear and the entry was not reached through a link, it is reported as a "deleting file" failure with `permission_denied` and never joins the group. The link exclusion matters because the mode probably describes the link's target while the deletion removes the link itself. The failure is issued after the source-presence check and after `planDeletionOnce`. That way only files that really would be deleted are reported, and each one only once. A comment will record that this holds even for root, so nobody "fixes" it later.

There is also a smaller change in `DeleteTask::release`. A failed attempt to keep a version used to go through the generic `failure` with "keeping a version of". I will route it to `run.versionFailure` with the `VersionPlace`, so version failures are reported the same way everywhere. The plain delete failure keeps its existing wording.

Tests should pin down these behaviours:
- A source with only non-matching files triggers the empty-source refusal under a mask.
- The percentage is computed over matching files only.
- Two plans are refused together when their combined count exceeds the limit.
- A path shared by two masks is planned once.
- A read-only destination file is reported and kept, both in a preview and in a real run.
- A read-only file reached through a link is still deleted.
- The run's own files survive.